The logging calls across the engine pass bare integers for the entry level and the separator kind, such as 3 for a section heading, 4 for "Done." and 1 for a dashed rule. Anyone reading or writing a log call has to remember what each number prints, and the range checks in the logger repeat the same magic bounds. I want these levels and separator kinds to have readable names that every subsystem uses. The numeric values must stay exactly as they are, because data and scripts depend on them, and the log output must not change.

Right now LOG_AddLevelEntry rejects any level below 0 or above 6 and writes a blank line for it. LOG_AddSeparator accepts kinds 1 through 4 and indexes kSeparators with kind - 1. The header and footer writers, like the graphics, input and sound code, call these with literals: separator 1 around each block, level 3 for headings such as "Starting …" and "End of log.", 1 for steps, 4 for "Done." and 5 for the no-sound warning. Nothing in those literals says what they print. The meaning lives only in the prefix table and in people's memory.

The header that declares the checkpoint file IDs is a good home for named constants. I'll add anonymous int32_t enums there. The log levels are plain (0) through severe (6), with comments giving each prefix. The separator kinds are dash, double, colon and bang (1–4). I'm using an unscoped enum with int32_t as the underlying type, not an enum class, because the functions take int32_t and scripts pass raw numbers through the same entry points. A scoped enum would force casts at every call site, or a signature change that would break the script interface. The values are frozen, so I'll say in a comment that they belong to the data and script interface.

In the logger, the bounds become kLogPlain and kLogSevere, and kSeparatorDash and kSeparatorBang. The array index becomes kind - kSeparatorDash. That matches the old kind - 1 because the dash kind is 1, and it reads as "offset from the first kind". The edge behaviour stays the same: out-of-range values, including 0 and 5 for separators and -1 and 7 for levels, still produce an empty line. While I'm in that header I'll also name the display modes and texture format classes so later code can use them. The file ID literals 113 and 127 in the graphics and input files move to the named EHS_FILE_* constants. I still need to check that those names carry the same values, and that the old core IDs (111 and 112) are still defined somewhere the callers can reach.

Every caller then has to switch from literals to the names: header and footer, the graphics init and survey helpers, the manager create and destroy templates in graphics and sound, and input init and deinit. A test should check that the written log is byte-identical to before for a normal startup and shutdown. It should also check the boundary values for each function: 0 and 6 print, -1 and 7 print a blank line, separator kinds 1 and 4 print the dash and bang rules, and 0 and 5 print a blank line.